The main frame's course panel comes up empty and stays hidden. A user who is editing courses has no Courses or Classes tabs to work in, so they cannot pick a course, see its legs and caret, or open the Course and Class dialogs to create or edit entries. The course panel should be filled with these tabs when the frame is built. It should stay current whenever the current course, its caret or the classes change, so that course setting can be done from the panel itself.

At the moment InstallCourse binds the document's PrepareCoursePanel straight to PrepareCourseMap, and it binds nothing that puts widgets into the course panel. InstallPanels already asks ShellWidgetsPorts for the symbol and database panels, and I am adding a matching FillCsPanel call there. In the shell-widgets port set that port's default does nothing, so the panel "stays empty (and hidden)". The course port set also has no ports yet for a Course dialog, a Class dialog or a change notification. With nothing on those ports, the tabs could neither open dialogs nor be told to refresh.

I am wiring this in the install function rather than having the tab code reach into the dialogs directly, because the existing pattern is ports with harmless defaults. Every new port has a "least" behaviour: RunCourseDialog and RunClassDialog return false, meaning cancelled, and CoursesChanged does nothing. That keeps the course tabs, the edit side (CourseTabVisible, InsertPickedCsObject) and the shell from depending on one another. PrepareCoursePanel becomes a lambda that prepares the map first and then the courses, so the course list is ready alongside the map. The dialogs are parented to QApplication::activeWindow(), as RunExpCourseDlg already is. The Course dialog takes CourseProps directly. For that, CheckCourseDialog has to accept CourseProps instead of the separate CourseDialogValues struct, which goes away, and its tests have to build CourseProps.

The tabs need to draw the caret for a known caret index, not only one found from a click position, so the layout gains a caret-given mode through LayoutCourseAtCaret. In that mode the given caret is checked with ValidCaret, and only its first matching candidate is taken. A caret of 0 falls back to the click rule. Tests should check that LayoutCourseAtCaret puts the caret at the given index, at its first occurrence, with the legs there. They should also check that the dialog checks keep refusing in the same order with CourseProps as input.